When a GIF image's LZW data ends before the image is filled, the decoder keeps going as if endless zero codes followed. Each of those phantom codes is decoded as a real pixel, so a tiny file declaring a huge image with truncated data makes the decoder do work in proportion to the image area, not to the bytes actually present. Decoding should stop at the last code the data really contains.

Today get_gif_lzw_code reads the missing bits as 0 once the data has ended, and that holds even when not one bit of the code is left. In decode_codes the main loop's check breaks only on the end code. So after the data runs out, every call hands back 0, which decodes as a literal, and the loop probably runs until the image is full. The clear-code loop already guards itself with `data->data_ended && lzw->bit_count == 0`, but that guard lives only there. I'd rather let the reader say "nothing left" once than repeat that state check at each call site. So when fill_bit_buffer leaves bit_count at 0 and data_ended is set, I'll return a sentinel of all ones. No 12-bit code can equal that value. A code that is partly present still gets zero-padded and decoded, because some of its bits were really in the file.

With the sentinel, the clear loop can simply run while k == clear. It now ends on the sentinel instead of on the data-ended test, so the check after the loop becomes end-or-sentinel rather than end-or-clear. The main loop's check also gains the sentinel. For tests, hostile_cases needs to take BIG as a parameter so unit tests can run the huge-image cases at a smaller scale. A test should pin down that a truncated image emits pixels only for the codes the data holds. It should also check that runs of clear codes before the data ends still stop cleanly, and that a final partial code is still decoded.